Removing an alarm asks for confirmation, and while that box is open the alarm list can be refilled. The current guard can miss a refill for the same user, so the wrong alarm may be removed. A refilled list should cancel the removal.

Button13Click keeps the row, its QTreeWidgetItem and CurrentUser across the confirmation box. Afterwards it goes on only if the user is the same and the item at that row is still the same pointer. A refill for the same user clears the view and creates new items. A new item can land at the freed address, so the pointer test can pass while row + 1 now names a different alarm. Comparing the rows' contents would be fragile as well.

I will have SetAlarmRows bump a private counter, m_fills, on every fill. The handler notes it before the box and returns if it has changed, even when the refill was for the same user. The stale item pointer is then never touched. The cost is that the click is dropped and has to be repeated. TProgramsPage::Button2Click has the same pattern and gets the same treatment. A test should refill during the box and expect RemoveAlarm not to run, and with no refill expect alarm row + 1 removed.